A run answers every query one after another on a single thread, so large query files take a long time even on machines with many cores. The command-line bench should be able to spread query answering across several threads, with a `--threads` option that defaults to one per core. The report, result tables, messages and exit status must be exactly what a single-threaded run produces. That includes a run that stops at an unreadable query line.

Today RunQueries picks the search structure from searchMode into two local pointers, works out radiusBound from coordinateTerm, and then runs a plain loop over queryCount. That loop reads each line, searches, stores the row and reports progress to the window. The parallel version needs the same inputs on each worker, so I'm putting the structure, the optional kd/bd tree for priority search and the powered radius into a QueryTask value. I'm also adding a queryThreads member, default 1, set through setQueryThreads. Line conversion, the search switch and result storing become free helpers so workers and the serial loop share them.

The hard part is keeping behaviour identical when a query fails to convert. I could let workers report errors themselves, but then the messages and where the run stops would depend on timing. Instead, answerQueriesInParallel stays silent toward the window. It answers queries up to the first failing one and returns how many precede it. The existing serial loop then carries on from that index: it re-reads the failing query and reports it exactly as before, or simply finishes. Each worker needs its own field and number scratch, because fieldScratch and numberScratch are shared. Progress and FP-fault checks probably still need a look so they match the serial run. Tests should compare 1 and 4 threads across modes, searches and metrics, with a bad query at the first line and in a later block.